In the benchmark's whole-process table, each cipher's CLI timings are compared against the fastest peer's in-memory CBC figures. Those peer figures come from the in-memory pass, which runs for every cipher before any whole process starts, sometimes many minutes earlier. If the machine's load changes in between, the ratios compare two different machines. The peer figure for each cipher should be measured right before that cipher's whole-process run, so the ratio reflects one moment. The table should also state how busy the machine was when it started. `--e2e-only` should still skip the in-memory tables and the file procedure.

Today `MeasureCiphers` does everything in-memory in one pass. It builds the library list (ours plus `PeerLibraries()`), prints the header, and measures every selected cipher against every library. It prints the per-cipher tables and the summary unless `cbcTables` is off, then returns the results. `main` hands that vector to the file procedure and to `RunEndToEndBench`. The end-to-end rows then take the fastest peer from results gathered before the first `zorvanta-cli` process ran. With `--e2e-only` the whole in-memory pass still runs up front, without its tables, only to feed the ratios.

That ordering is the cause. A whole-process row for Twofish may run long after Twofish's in-memory figures were taken. Anything else on the machine during that gap skews one side of the ratio and not the other. The fix is to measure the peer side per cipher, immediately before that cipher's whole processes. So the measuring has to become something the end-to-end code can call on demand, not a batch that has already finished.

I'll turn the batch function into a small `InMemoryBench` class. It holds what was local before: the repetition count, the library list, the plain buffer, the work buffer and the key block. It offers `PrintHeader` and a public `Measure(cipher)` that returns one `CipherResult`, including the "not in this build yet" note for our library. The per-library measurement becomes a private overload, with the same memcpy, `make`, and failure handling as before. The cipher filter on `--only` moves into `SelectedCiphers`. Both the table loop and the end-to-end code can then iterate over the same list.

I'm passing the measurement through `EndToEndSettings` as a callable rather than passing the `InMemoryBench` itself. That keeps the end-to-end code from depending on the class. Its `RunEndToEndBench`, `RunCipherTable` and `PrintCipherRow` now take ciphers instead of results. `PrintCipherRow` calls `settings.measureInMemory(cipher)` just before timing our command, and the header line changes to say the peer figure is "measured just before ours". It also reports the one-minute load average and the core count, since outside load weighs on both sides. I also renamed a local `cipher` there to `theirs`, because the parameter now takes that name.

A cost follows. On a full run each cipher's in-memory CBC is measured twice: once for the tables and again before its whole processes. I accept that, because reusing the earlier figures is exactly the staleness I'm removing. The file procedure still consumes a results vector, so it now runs only inside the `cbcTables` branch. That keeps `--e2e-only` skipping it, so that option no longer needs to clear `fileBench` itself. I'm updating its help text too, since the in-memory figures are no longer "untabled" leftovers from the start. One edge case is `--only` naming a non-Rijndael cipher. The `SelectedCiphers` list then holds one entry, and the existing Rijndael flag in the settings is unchanged. An empty list simply yields no rows. The header still prints even when the tables are skipped, which keeps the library list visible.

A test should check that a whole-process row's peer column comes from a measurement taken right before that row. A fake `measureInMemory` that records call order against the CLI invocations would show this. It should also confirm that `--e2e-only` prints no per-cipher tables or summary and runs no file procedure, while `--no-e2e` still runs tables and the file procedure.